The main window class still carries the graph itself: the plot, the buttons that sit over it (lock, reset, range, full screen), and the 3D progress bar. To reach them, tests go through window accessors that exist only for tests, and they call the window's handler slots directly. I want the graph area to become its own unit that the window merely hosts. The tests should reach the graph and its controls the way the widget tree exposes them, not through window getters. Every behaviour the tests check today should stay exactly as it is.

Today the input-tab tests reach the graph through accessors on the main window. They use `w->plot()` to read `Storage()`, `CurrentPlotType()` and `PanEnabled()`, and `w->lockButton()` to click the lock and check its state. Other suites do the same with `w->resetButton()` and `w->progressBar3D()`. Some go further and call the window's slots directly, such as `w->Terrain_Progress(40)`, `w->Terrain_Finished()` and `w->Plot_PlotMouseMove(0, 0, 0)`. Each of these ties the tests to the window owning those widgets as members. That ownership is what I am about to move.

I am moving the plot and its overlay buttons into a separate `graphs::GraphArea`. It is a `QObject` parented to the hosting widget, and it creates the `Plot` (object name "Plot") and the flat tool buttons "btnSetting", "btnFullScreen" and "btnReset". The lock button is created there as well. Reset hides itself after `ResetRangeToDefault()`. Once the widgets live there, the window getters would only pass calls through to another object. I could keep them as forwarding accessors. That would mean inventing a public window API just for tests, which is the problem I am trying to remove. So the tests will find the widgets by object name, which stays stable whichever object owns them.

For widgets there is already the `Named<T>(*w, name)` lookup, so the lock becomes `Named<QToolButton>(*w, "btnLock")`. Reset becomes "btnReset" and the progress bar becomes `Named<QProgressBar>(*w, "PB_3D")`. The plot is used constantly, so I want a short helper, `MainPlot(*w)`, and a matching `MainTerrain(*w)` for the 3D terrain. That keeps the test bodies readable.

The slot calls are the more delicate part. Emitting the real signal, `emit MainPlot(*w)->PlotMouseMove(...)` or `emit MainTerrain(*w)->Progress(40)`, runs through whatever connection the graph area now sets up. That is a more honest test than calling a handler by name. It only holds if those connections are direct, so the effect is visible right after the emit. That needs a look once the wiring is written.

The same mechanical change applies to the main-window and graph-events tests. `SurfaceProgressFor` moves along with the graph code into `app/graphs/surfaceprogress.h`. Its table test, covering clamping, NaN, infinity, and hiding at 100, should probably follow it out of the graph-events test, and that file should drop the old mainwindow include.

The assertions must not change, because they pin the behaviour that has to survive the move. On the 3D tab, the plot and the lock are hidden and focus goes to "txt3DZoom". Coming back shows both again. The lock toggles `PanEnabled()` and hands focus back to "cmdAddFunction". Switching tabs by hand redraws the tab's input, while `SelectInputTab` only moves the view, and out-of-range indices such as 4 and -1 leave the tab at 3. A plot with no width reports "Ribbon error - [Err-0015]". Clear All leaves equations 1 and 5 empty. The reset button appears only for a left drag off the default range and then stays visible. If `Named` fails on a missing or misnamed object, a wrong name will surface as a test failure rather than a silent pass, which is what I want.